The user-defaults write hook can crash or misbehave at process exit. The standard store's background thread may still write a file, and run the hook, after the hook and its mutex have been torn down by static destruction. Hook calls during shutdown must stay valid.

Right now the hook is two namespace-scope globals, `writeHookMutex` and `writeHook`. `runWriteHook` locks the mutex, copies the `std::function`, and calls it outside the lock. `setUserDefaultsWriteHook` replaces the function under the same lock. Because these are ordinary globals, they are destroyed during static destruction. The standard store probably owns a thread that can still be writing at that point. If it calls `runWriteHook` after that, it locks a destroyed mutex and copies a destroyed `std::function`, which is undefined behaviour.

I could try to join the thread before exit, but that depends on shutdown ordering elsewhere. The simpler fix is to put both members in one struct and reach it through a function that returns a heap object allocated once and never deleted. The function-local static also makes first use thread-safe. The leak is intentional and small, and I'll say so in a comment. Both functions then go through the accessor, and their locking stays the same. A test is hard to make reliable, but it could set a hook, leave the store writing, and let the process exit without a crash.